The data grid has two visible problems. The totals footer set with defineRodape does not reliably show: it can be hidden, clipped by the frame, or drawn over the last rows, and it drifts when the grid is resized, gets more rows or gains a scroll bar. The footer should always sit whole inside the grid, directly below the rows and as wide as them, while the last row can still be scrolled into view. Text columns also sort by raw character codes, so "ana" lands after every capitalised name and "ÁLVARO" lands after "ZÉ". Users expect Brazilian Portuguese dictionary order, as the database gives.

TGradeDados has two faults that users notice and that the current tests miss: the footer's placement and the order of text. I want both pinned down in the grid's test class, next to rodapeEMarcas and before cicloDeOrdenacaoERestauracao. The MemDataSet tests for ordena and localiza also need new expected positions, because the order comes from the dataset's indices.

The footer is probably positioned once, or laid over the viewport, so nothing holds its geometry when the view recomputes its own. The fix I'd pick is to give it a fixed object name, rodapeGrade, so a test can find it. Its space should be reserved as a bottom margin of the viewport, and its geometry redone whenever the view updates geometries. Overlaying it on the viewport is the obvious alternative, but it hides the last row. Putting it in a layout beside the grid would break every place that uses the grid on its own.

The test sets up a real window, because visibility and geometry only mean something once the window is exposed. The check covers several things. The footer must be visible and at least one font line tall. It must sit inside contentsRect, so the frame doesn't clip it. Its top must lie strictly below the viewport's bottom, and its width must equal the viewport's. I run that check after the first show, after shrinking the grid, after adding forty rows (which brings in the vertical scroll bar), and after growing it again. Then I call scrollToBottom and require that the last row's bottom edge is no lower than the viewport height. If the margin were ignored, the last row would stay stuck under the footer.

For text order, the comparison should probably move to a pt-BR collation with case and accents as lower-level differences. That keeps "ana" next to "ANA" and "ALVARO" next to "ÁLVARO", and all of them ahead of "BRUNO". The ascending and descending indices (the descending one being the "IDX_" index) must use the same comparison. An empty row sorts first. Numeric collation must stay off: a text column holding codes sorts as "1", "10", "100", "11", "2", the way the database does. Otherwise the grid and a SQL ORDER BY would disagree.

One subtle edge case is the requirement that descending is the exact reverse of ascending. If the collator treated "ana" and "ANA" as equal, the dataset's stable ordering would keep arrival order in both directions, and the reverse would not match. So distinct strings must never compare equal, and ties should probably be broken deterministically, for example by the tertiary level or by the raw string. The test sorts twice by clicking the title, reverses the second result and compares it with the first. The null-first and null-last behaviour then falls out of that reverse.

The test data mixes upper case, lower case, acute accents, a duplicated name with and without an accent, and a code column. Its assertions are deliberately relational, using indexOf and adjacency, except at the ends: the first value is empty, the last is "ZÉ", and the code column's order is exact. That keeps the test valid even if the collator's tie-breaks between case variants differ slightly between ICU versions.